The password type on sites, favorites and queued tasks is kept as a bare small integer. Every place that reads or writes it hard-codes what 0, 1 and 2 mean, and repeats its own "greater than 2 means plain" check. This covers the command-line sites and favorites commands, the site manager and favorite dialogs, import, task packing and the database. The meaning is easy to get wrong and easy to let drift between places. I want the password type to be a named, typed value everywhere, with one shared way to test for a known value and to fall back to plain. The stored numbers and the current behaviour must not change.

Today in this command-line file, `SitesShow` indexes its label table with `s.PasswordType <= 2 ? s.PasswordType : 0`. `SitesAdd`, `SitesEdit` and the favorites add path set the field to literal 1, 2 or 0 from the `--otp` string. The same pattern of magic numbers and a range check shows up in the Qt dialogs, `TTaskManage::AddTask`, the import path, `PackTask`/`UnpackTask` and the site database binds. Nothing ties these copies together. A fourth type or a reordering would need every site to be found by hand.

I'm switching the field to the `TPasswordType` enum with `Plain`, `OtpMd4` and `OtpMd5`. I'm also adding three helpers: `IsKnown`, `ToStored` for the on-disk or index number, and `PasswordTypeFromStored`, which returns an optional. An enum class is better here than named integer constants, because the compiler then rejects stray integer assignments and every caller that still uses a number gets flagged. Here that means `SitesShow` indexes `passwordTypes` through `ToStored(IsKnown(...) ? ... : TPasswordType::Plain)`. The `--otp` branches assign enum values. The accepted strings and the "sites: --otp is none, md4 or md5" error stay exactly as they are. The favorites path still maps any unrecognised `--otp` to plain without erroring, as before.

Edge cases are about out-of-range values, which can still arrive from old rows, imports or packed tasks. The enum type can hold 9 or 7, so `IsKnown` has to stay as the guard before any table or combo-box index. `UnpackTask` should convert through the optional and fall back to plain. The dialogs still cast the combo index straight into the enum in `CollectEdit`/`Collect`. That relies on the combo order matching the enum order, which I should keep in mind. The stored integers must remain 0, 1 and 2, so existing databases and task files read the same. The session's `OtpMode` probably also becomes a typed enum (`TOtpMode`), and its mapping from the password type needs a look.

The tests should compare against enum values instead of integers. A value of 9 on import must come out as `Plain`. `OtpMd5` must round-trip through update and read back. A favorite with an out-of-range 7 must still produce `TOtpMode::Plain` in the session, while an `OtpMd5` site produces `TOtpMode::OtpMd5`.